The thresholds behind the detector health flags (a detector stuck on, a detector that chatters) and behind the report's problems (phase-hours that max out or force off too often, hours with long pedestrian delay) are fixed. Agencies want different limits for their equipment, so they need to set each one on a run of -f measures or -f report, for example `--threshold stuck_on=30`. The report should show the values used. Separately, a log records only whether its numbering has End Yellow and End Red. Measures also need to know whether it has preempt states, which version 4 lacks.

Today `MeasureSettings` holds only `bin_minutes` and `gap_hours`. `LogMeasures` carries a single `has_clearance_ends` flag, and `SignalContext` gives each measure the bin length, the gap and the last hour. The detector health and report measures need more than that. They need how long an on must last before the detector counts as stuck, how many close pairs of ons in an hour make chatter and how close "close" is, and the split and pedestrian delay limits. They also need to know, per log, which event kinds its numbering has at all. A preempt state missing from version 4 should leave a field empty, not read as zero.

I'm replacing the boolean with `kinds`, a bitmask of `1 << kind` that defaults to all ones, plus a `has_kind` helper. Adding one more boolean per kind would grow `LogMeasures` with every new measure, while a mask costs one word and the free `has_clearance_ends` function can go. The shift assumes every `SignalEvent` value is below 32. That still needs a check against the enum, and if it grows past that the mask has to widen. The test helper that built logs without clearance ends must now clear the `kYellowEnd` and `kRedEnd` bits.

For the thresholds I'm keeping each one in `MeasureSettings` under an `int`, with a table of `ThresholdDef` entries. Each entry gives the name, a member pointer, whether the value is written in seconds to a tenth but held in tenths, the largest held value, and a description. Parsing in `set_threshold`, printing in `threshold_text` and the report all read that one table, while the usage text lists the thresholds by hand, so a new threshold is a row there and a mention in the usage text. The alternative is a separate option per threshold, like `--bin` and `--gap`, which would multiply the option rows and the "is for -f measures" checks. Those checks collapse into one `measures_given` string naming the first such option given. `set_threshold` must reject an unknown name, a malformed or out-of-range value, and more than a tenth's precision for `chatter_gap`, and it must leave the settings untouched when it fails.

`MeasureTables` should keep the whole settings rather than precomputed tenths. It fills `stuck_tenths` as minutes times 600, passes `chatter_pairs` and `chatter_tenths` through, and widens to `int64_t` before multiplying the gap hours.

Tests should pin down the edges at the defaults. A channel with 101 pairs of ons 0.1 s apart chatters, and one with exactly 100 does not. An on lasting an hour flags stuck_on on every hour it touches. An on still open at a damaged hour counts only to the end of the covered hour before it. The preemption rows should gain their new columns. For `set_threshold`, tests should cover bad names, bad values and values at the limit, and check that `threshold_text` reads back "60" and "0.1".